The runtime string class gives callers no way to learn that growing a buffer failed. Reserve and Buffer behave as if the allocation always works, and code that writes into the returned buffer has nothing to check. The number and fixed-decimal formatting helpers also leave important details unstated: how large the caller's buffer must be, what happens with a negative precision or negative decimals, how negative zero prints, and what comes back when the text cannot be produced. Comparing a string against a plain C string is missing too. Callers need every one of these points to be reliable and documented.

Today Reserve(n) applies the growth rule: when n >= capacity, the capacity becomes n rounded down to 512, plus 512. It returns nothing. Buffer(n) reserves and hands back the buffer for the caller to fill before calling Recount. Neither can report a failed allocation, so a caller cannot tell whether the buffer really holds n characters and a terminator. SetCharAt returns void, so it cannot be chained like AppendCString. There is also no way to compare against a raw C string without first building a temporary RtString. The new media pack code includes this header, so it will probably need some of these pieces.

I keep Reserve's signature and make its failure case defined: the string is left exactly as it was. Next to it I add a TryReserve that returns a bool, so the existing callers do not all have to change. Buffer returns null on failure. The real work goes into a private Grow that takes n as uint64_t, because the rounded capacity of a count near the uint32 limit must not wrap. Grow does not free the replaced buffer itself. It hands the old owned buffer back through *old_buffer, because an append can read from the string's own text while it grows; freeing at once would leave that read pointing at released memory. A small SetLength writes the length and its terminator after characters have been placed directly in the buffer.

The formatting helpers need exact contracts. format_number requires a buffer of at least FORMAT_NUMBER_ROOM plus the precision bytes, and I make that a named constant so callers can size their arrays from it. A negative precision counts as 6 for that sum, and negative zero prints as zero. cmd_format_fixed treats negative decimals as 0. Its result is as long as the printed text needs rather than fixed in size, and it is empty when the text cannot be printed or allocated. The .cpp file has to implement each of these points, and the callers of Buffer probably need null checks.

Tests should cover these cases. A failed reserve leaves the length, capacity and text unchanged. TryReserve returns false for counts that cannot be held. Appending a string to itself across a growth step keeps the text correct. SetCharAt leaves the length alone and ignores positions outside the text. EqualsCString returns 1.0 or 0.0, and CompareCString returns the sign of strcmp. format_number prints -0.0 as zero. cmd_format_fixed with negative decimals, or with a very wide width, produces the full text.